When I make a new folder in the folder tree, or rename one, the tree sometimes loses it. A directory listing that was taken before the change arrives late, and the new folder's row briefly disappears. When the row comes back, it is not selected, and the name editor for a new folder is gone. The folder should come back selected, with its name still open for editing if I have not named it yet. This should not happen if I have moved the selection myself in the meantime.

Right now newFolder creates the folder, selects it and opens an editor on it. renameFolder calls setData and then forgetSubfolders. Nothing remembers that folder after that. The model's listings come from a gatherer thread. A listing taken before the change can drop the row, and a later listing inserts it again as a fresh index. The selection and the open editor do not survive that. The test currently checks selectedPath and the QLineEdit at once, so the race makes it flaky. I'll keep the path of the folder that was made or renamed, plus a flag for "made but not yet named". On rowsInserted I'll look for that path in the inserted rows. If I find it, I select it again and, while the flag holds, reopen the editor. I match by path rather than by persistent index, because the row that comes back is a different index.

The remembered path is only safe while the person leaves the tree alone. Clicks and key presses clear it, and so does fill. closeEditor clears the name flag. I skip the work when the current index is already the made folder. The test should wait with QTRY_COMPARE and QTRY_VERIFY for the selection and the editor after creating, and with QTRY_COMPARE for the selection after renaming to "diary".